Writing a scene out as JSON text is slower than it should be on large scenes. Most of the output is node names, small field labels and separators, and each of these costs more than it needs to. Every node also pays for building a list of listed names even when it has no node list at all. The output text grows in many small steps. The wanted outcome is faster scene text output with byte-for-byte the same JSON, including how names with special characters are escaped, so that large scenes are written quickly.

Today AppendQuoted decides whether a name is plain with a lambda that checks each byte is at least 0x20, at most 0x7f, and is not a quote or backslash. A plain name is then written with three separate appends: the opening quote, the text, and the closing quote. Anything else goes through nlohmann::json dump with replacement of bad UTF-8. The JSON scanner on the read side probably already has a byte table of plain characters, json_scan::kPlain. I want to reuse that table so reading and writing agree on one definition. I still need to confirm that its entries match the current rule exactly, including 0x7f, so the set of names that get escaped does not change. For a short plain name I can build quote, text and quote in a 64-byte stack buffer and append it once. Longer names keep the three appends. The bound is text.size() + 2 <= 64, so a name of 62 bytes still fits.

Fields::operator() takes a const char*, so each append has to find the string's length at run time. Taking a std::string_view instead lets string literals carry their length. All current callers pass literals, and those convert to string_view without any change at the call site. In WriteSceneText, the ternary between "\n    " and ",\n    " decays to const char* in the same way. Making both arms string_view keeps the length known. The buffer starts as a plain string. Reserving 2 * kPiece up front avoids regrowth, since a flush happens once the size reaches kPiece and one node can push it past that. I have to reserve before assigning the header, because the assignment would otherwise allocate first.

ListedNames builds a vector of strings for every node, even though most nodes have an empty nodeList(). Checking node.nodeList().empty() first skips the call entirely. When the list is not empty, the result can still turn out empty, for example if every entry is filtered out. That is why the inner !listed.empty() check has to stay. I also need to look inside ListedNames to confirm that an empty nodeList() really gives an empty result. If it ever produced names from some other source, this shortcut would drop the "list" field.

Other ways are possible, such as writing a hand-rolled escaper or streaming the output. Both are bigger changes and would risk output that no longer matches. Keeping the library for names that need escaping keeps escaping and replacement behaviour identical, and every other change here is local to this file.

Tests should pin down exact output. Plain names of 62 and 63 bytes should cover both sides of the buffer bound. Names with a quote, a backslash, control bytes, 0x7f and high bytes should be checked against what the library writes. A node with an empty list, and one whose list resolves to nothing, should both omit "list". A scene large enough to cross kPiece should show that the pieces join into the same text.